File names that are not valid UTF-8, such as a Latin-1 or GBK name on a Linux disk, are turned into U+FFFD when converted to UTF-16. The converted name no longer opens the same file and cannot be restored byte for byte. Conversion should keep the original bytes, and display should stay readable.

The stream fuzz target uses the mediaio conversions UTF8ToWide and WideToUTF8. The container code has its own Utf8ToUtf16 and Utf16ToUtf8, and both replace malformed input with U+FFFD. So "a\xFF" "b\xE8\xA7" becomes u"a\uFFFDb\uFFFD", and ffmpeg_filename of that no longer names the file on disk. I want one shared conversion. It should map each byte that cannot be decoded to a lone low surrogate, 0xDC00 plus the byte, and map those surrogates back to the raw byte. Then wide_filename followed by ffmpeg_filename gives back "caf\xE9.bin" unchanged. Keeping the U+FFFD behaviour and adding a second, byte-keeping path beside it would leave two sets of rules, so I am retiring the mediaio copy.

In this fuzz target that means including the shared header and renaming the calls. Its checks then stay the same. For any input, Utf8ToUtf16(Utf16ToUtf8(wide)) should equal wide, and ffmpeg_filename should agree with Utf16ToUtf8. Anything shown to a person, such as menu captions and the extension and name printed by the tool, has to use a readable form instead of raw escaped bytes. The unit tests should pin down the surrogate escapes, the exact round trip for a Latin-1 name, and the readable caption "café[bin].quenl <café.bin>".